When registering the menu bar's window class fails, the error box is owned by whatever window the ordinary message-box path picks as its owner, even when a frame exists. The frame now builds its menu bar while it is being created, so a failure at that point would hang the box off a frame that is only half made. Registrations made with a caller-supplied caption, which the menu bar uses, should report failures in a plain error box with no owner. The other registration entry points should keep reporting the way they do today.

Today all three entry points go through the templated registerClass, and px_regWndClass simply forwards to px_regWndClassCaptioned. On either failure, whether unregisterIfPresent or the reg call, registerClass calls px_sysErrorBox with GetLastError(). That formats the caption and hands off to px_messageBox, which picks an owner window. This is the right default for most callers. But the menu bar's registerClass uses px_regWndClassCaptioned, and it now runs while the frame is still being made, so an owned box would attach to the frame.

I'll give the template a `plain` flag and move the reporting into a small helper. The helper captures GetLastError() first, before anything else can overwrite it. It then uses px_sysErrorBox as before, or formats the caption itself into a 512-byte buffer with snprintf and calls px_plainSysErrorBox. That new function in the message-box code shares the system-text lookup and calls MessageBoxA with a null owner. I am deliberately not changing px_sysErrorBox's owner choice globally, because other callers rely on it. To keep px_regWndClass unchanged, it must stop forwarding to px_regWndClassCaptioned and call the template directly with plain false. Otherwise it would silently pick up the ownerless behaviour. px_regWndClassEx also passes false, and px_regWndClassCaptioned passes true. The caller's format is still expected to contain a single %s for the class name. Since I need snprintf, I'll add the cstdio include.

A test should open a frame, register a class, and keep a window of it alive so that unregistering fails. It then calls px_regWndClassCaptioned on the same class. It should check the return value of -1, that exactly one "#32770" dialog is created, and that its parent is null even though a frame exists. It can use a CBT hook together with the message-box catcher to observe this.